Today, reading a file for the statistics copies every history from the global store into a new record, so each history exists twice. Each record should instead own its histories once, taking over the arrays the reader filled. Selecting a record should only change which record is current. When a file joins the ensemble, any cached ensemble statistics, which were computed for the old set of records, should be dropped.

At present MatchEnsembleCase(int) compares the file just read with the records held and writes the verdict. It frees the list when the verdict resets the ensemble, or when a list with nrec > 0 has lost its records. Then it calls AppendRecord(), which probably copies out of the global TimeHistoryStore and DerivedHistories into a DataRecord that duplicates every array. I am making DataRecord hold a store and derived histories itself and be move-only, so the file that was read has to reach this function as a value. The signature becomes MatchEnsembleCase(int, DataRecord&&), and the record is moved into AppendRecord. The comparison itself probably still reads the header, the control data and the seaway, so the verdict logic does not change.

After the append I call FreeEnsembleStats(), because any cached ensemble statistics describe the previous set of records. The callers and the tests switch to loading into a record and moving it in. A test should pin several things. It should check that the data pointers taken before the move are the same ones the appended record holds. It should check that records.size() matches nrec, including after a reset. It should also check that DataRecord cannot be copied and moves without throwing, since records move when the list grows.